In the import dialog, the tables that describe a block-structured file (channels, blocks and annotations) open too short. Their rows are tall and the layout squeezes the tables, so often only one or two rows show and the user has to scroll inside a tiny box. Each of these tables should show a few compact rows without scrolling, or all of its rows when there are fewer. The dialog should open tall enough to hold them when the file has blocks, and somewhat shorter for EDF files.

Today showBlockInfo fills m_channels, and, when m_blocks exists, m_blocks and m_annotations. It then only calls resizeColumnsToContents. Nothing sets a row height or a minimum table height, so each table gets the default section size and whatever height the layout hands out. The constructor calls resize(760, m_edf || m_block ? 600 : 640), which gives the same height to EDF and block files. A block file with a blocks table and an annotations table as well as channels simply does not have the room.

I want one small helper that does two things for a table. It sets the vertical header's default section size to the font height plus a small padding, so rows are compact. It also sets a minimum height of header height plus N rows plus frame, where N is clamped to at least 1 and at most rowCount. An empty table then still keeps one row of space, and a short table does not leave dead space. I call it after the rows are filled, because rowCount has to be final by then. I use 4 rows for channels and annotations and 3 for blocks. A minimum height is better than a fixed height, because the layout can still grow the tables. Once the minimums add up, the dialog's starting size has to follow. EDF drops to 560. A block file with a non-empty m_fileLayout.blocks gets 720. Everything else stays at 640.

A test should check that, after showBlockInfo, each table's minimum height fits the clamped row count. It should also check the dialog's initial height for EDF files, for block files with and without blocks, and for other files.